The `korvex-cli ports` command numbers ports by their position in the list: the first nine entries get 1–9 and the rest get a dash. That number is not always the digit that selects the port in "Comm num:" or with --port. On Windows, for example, the digit is the port's COM number. The listing should show, for each port, the digit that actually selects it. It should mark with a dash any port that no digit reaches and tell the user to name that port by its device. A user who types the listed number should get the port they meant.

Right now runPorts takes `environment.portNumbering().ports()` and makes up each number from the loop index: `i + 1` while `i < 9`, a dash after that. It adds a trailing note only when there are more than nine ports. This ties the displayed number to list position. But the digit a user enters in "Comm num:" or passes as --port is not always that position. On Windows it is the port's COM number, so COM3 in first place would appear as 1 even though typing 1 would not select it. The listing and the resolver can disagree, and the listing is the one that's wrong.

The port numbering class knows which digit selects which port, so it should be the one to say so. I'm adding a `numbered()` accessor that returns each port paired with its selecting digit, with 0 when no digit reaches it. I'm not keeping the index arithmetic and patching a Windows case into the command. That would copy the numbering rules into a second place, and the two could drift apart from `resolve(int)`. The command then prints `numbered.number` when it is positive and a dash otherwise.

The trailing note can no longer depend on the list having more than nine entries. On Windows a port could be unreachable even in a short list, for instance COM12. Elsewhere there may be nine or fewer ports and none unreachable. So I track an `unreachable` flag while printing, set it whenever a port's number is 0, and print the note only then. The note now explains that a port marked - has no number of its own and must be given by its device with --port. The empty-list message, the header and the column layout keep their content. I'm also rewrapping long lines to a narrower width, along with the neighbouring command files.

Tests should check the following. On a position-numbered platform, the first nine ports show 1–9 and a tenth shows a dash plus the note. With nine or fewer ports, no note appears. When the numbering reports a COM-style digit, the listing shows that digit rather than the row position. A port with number 0 gets a dash and triggers the note no matter how many ports there are. The --port help text in the send command still says 1-9. That probably still holds, but it deserves a look.